The debugger options and editor options pages each build their own font dialog by hand. Each one forces the non-native dialog, finds its button box and adds an Apply button that previews the font live, then restores the old font on Cancel. These two copies can drift apart. Both pages should pick fonts through one shared behaviour: the same Apply preview, the same Cancel revert and the same filters as today.

Right now TfrmDebuggerOptions::ShowFonts builds a QFontDialog from DebuggerFont(name, size, style). It sets DontUseNativeDialog, MonospacedFonts and ScalableFonts. It digs out the dialog's QDialogButtonBox with findChild and adds an Apply button whose click feeds currentFont() to a local take lambda. It calls ui::ApplyNormalCursor and then exec(). On Accepted it takes selectedFont(). Otherwise it restores the saved FontName, FontSize and FontStyle, which also undoes anything Apply previewed. The editor page repeats all of this, differing in that it starts from EditorFont(Working_), its take lambda calls PreviewChanged() instead of ShowPreview(), and its filter options follow the MonospaceOnly_ and TrueTypeOnly_ checkboxes.

I'll move this into a ui::ChooseFont helper. It takes the parent, a starting font, the filter options and the take callback for Apply, and returns an optional font that holds a value only on accept. That keeps the Cancel revert in each caller, which has to stay because Apply writes into Working_. The debugger page passes MonospacedFonts | ScalableFonts and builds its starting font with ui::SettingsFont. Whether that matches what DebuggerFont produced needs a look. Once the button-box code goes, the QDialogButtonBox include can go too. A test should check three things: Apply updates the preview, OK keeps the chosen font, and Cancel after Apply restores the saved name, size and style. The size must stay unchanged when pointSize() is not positive.